Copying a very large picture to the clipboard, or pasting one onto the canvas, gives no feedback when memory runs out. Today the copy runs blindly, and a paste that cannot fit is handed to the canvas as if it worked. Both actions should notice the shortage, tell the user in plain words that memory is short, leave the canvas and clipboard as they were, and report failure to the caller.

Right now `CanvasClipboard::copy()` calls `image().copy()` on the surface's picture and passes the result straight to the clipboard, with no check and no return value. `paste()` loads the clipboard contents through `pictureOn`, asks `m_mayReplace`, and calls `m_canvas.setPicture(pasted.image)` without looking at the outcome. A plain `QImage::copy()` cannot be forced to fail in a test. So I route the copy through the shared picture-memory helpers under a dedicated clipboard step, which can be made to fail the same way as decode or grey. If the copy comes back null while the source picture is not null, I warn "内存不足，无法复制图片", leave the clipboard untouched, and return false. An empty canvas still copies nothing, as it does now.

For paste, I assume `setPicture` reports whether it succeeded, as the file-open path now does. I move `pasted.image` in so the canvas becomes the only holder and no second picture-sized copy exists. If `setPicture` fails, I warn and return false before the partial-decode warning. The test runs a simulated shortage on the clipboard step and checks three things: exactly one notice with those words, an unchanged canvas, and an empty scripted clipboard.